The error messages for an edge load placed on an edge that is not on the mesh boundary are unclear. The message for an internal edge shared by two elements should say plainly that it is an internal edge and cannot take an edge load. The message for a missing edge should read more naturally. Both should join the two nodes with 与, not 和. This matters because users need to understand why a load was refused.

Today EdgeNotOnBoundary says the edge between nodes A and B 不在边界上, and puts the reason, that two elements share it, in a parenthetical. It never tells the user that an edge load is what is refused. EdgeNotInMesh says 之间没有单元边, which reads stiffly. I want the shared-edge message to name the edge as an internal edge shared by two elements and say it cannot take an edge load. The missing-edge message should become 之间没有单元的边. Both should use 与 to join the nodes.

I'm also moving both definitions up beside LoneNode's, so the edge messages sit with the other mesh messages. I'm switching the parameters from long long to int to match LoneNode(int node). Callers pass node numbers from an Edge, and the conversion should probably be checked at each call site. The AddEdgeLoads and EdgeLoads tests compare exact strings, so they need the new texts. That includes the case of edge 4–5, where node 5 does not exist, which should still get the missing-edge message.